The MCP server tests feed JSON-RPC lines to mcpServer and compare the answer text, but nothing keeps a record of the request/answer pairs they exercise. When a protocol detail shifts, such as an error message, a result shape or ordering between the legacy and modern eras, there is no readable trail of which request produced which answer across the suite. I want every exchange the unit tests and the end-to-end program tests drive to be logged as request and answer together, without changing what the tests assert, so the server's wire behaviour can be reviewed in one place.

Right now each test in this file builds an mcpServer with a FakeExchanger and a string sink, calls server.handleLine with a raw JSON line, then compares the sink against an expected string. The local handle helper does this for single requests. ListsTheCatalogue, AnswersInOrder and BothErasInOneProcess call handleLine directly, several times in a row in the last two. The request text exists only inside the call and the answer only in out, so nothing ties the two together outside the assertion.

The need is a shared way to capture exchanges, so I'm adding a small test-support header, mcp_answer_log.h, in the mcptest namespace next to the fake exchanger. It provides handleLogged(server, out, line) for in-process servers and logExchange(input, output) for the program tests that run the binary and see its stdin and stdout. A wrapper that takes the server and the output buffer fits best. It can see how much of out exists before the call and record just the new tail, so a test sending several lines into one buffer gets each request paired with its own answer, not the whole accumulated output. Logging inside mcpServer would mix test concerns into production code. Making each test log by hand would repeat itself and get skipped.

The edge cases come from the multi-line tests. In AnswersInOrder the notifications/initialized line produces no output, so the wrapper must log an empty answer rather than reuse the previous one. In BothErasInOneProcess the same modern discover request is sent twice with id "1", and the modern ping gets a -32601 error, so each call has to be logged on its own even when the request text repeats. The wrapper must pass the line through unchanged and must not touch out beyond reading it. Every existing EXPECT_EQ on out has to hold exactly as before, including the trailing newlines.

Other call sites change the same way. The tools test file's callTool helper and the GeminiCliWaitForPreviousIsIgnored loop switch to mcptest::handleLogged. The program tests in AnswersOverOneConnection, UnusableKeyIsNotLoaded and KeyNotices call mcptest::logExchange with the input they piped in and r.out after runMirkel returns. The new header also has to be reachable from the test target's include path, and the build file probably needs a look if the header comes with a source file.

No new assertions are needed. The existing expectations already pin the server's answers, and they must pass unchanged, which shows the wrapper is transparent. If the log goes to a file or stream, it is worth checking by hand once that a multi-line test like BothErasInOneProcess records seven pairs, with the notification paired to an empty answer.